When the game is suspended, its save is only started, not finished. Updates stop while suspended, and the host may end the program from that state, so progress can be lost. Suspending should write the complete save at once, just as quitting does.

Today p_OnSuspend clears the virtual keys, applies the focus pause, drops the update rate to 5 and calls p_Save. As the existing incremental-save tests suggest, p_Save probably only begins a save that later updates continue, tracked by m_SaveCursor. No updates run while the app is suspended, and the host may kill it from there. So the save can stay half-written, and the state file may hold stale or partial data. p_Quit already handles this by calling p_FinishSave before ending. I want the same here: call p_FinishSave straight after p_Save in p_OnSuspend, with a short comment explaining why. Making the whole save synchronous everywhere is not the aim, since spreading it over updates is intentional for normal play. While in that area, p_Quit never returns because it ends in bbError, so I declare it [[noreturn]] void and drop its int return.

The test sets m_Quest[8004] to 12 and calls p_OnSuspend. It should then check three things: m_SaveCursor is back to -1, the state file has exactly kFieldCount fields, and the field at QuestBlock(40) + 4 reads "12". That shows the whole save reached disk in one step.